Generated Quartus projects can only have a Verilog top level. Users who work in SystemVerilog or VHDL must translate the generated top level by hand and then edit the settings file so Quartus finds it. There is also no way to get a testbench to start simulating from. Generation should produce the top level in the chosen language, optionally with a matching testbench written beside it. The settings file should name the design file where Quartus needs it. A Verilog project without a testbench should come out as it does today.

Today the generation builds five texts: .qpf, .qsf, the Verilog top level, .sdc and .htm. `ProjectTexts` holds the top level in a field called `Verilog`. `WriteProjectTexts` walks a table of plain function pointers, each with the signature (qpfPath, text, backups), so every entry must be a fixed writer such as `WriteVerilog`, which hard-codes ".v". `QsfText` never names the design file, because Quartus finds a Verilog top level by its name. There is a second problem. `MakeProjectTexts` returns an optional, gives nullopt for a bracket problem and lets `BusIndexError` escape. Because of that, `BuildProject` repeats the pin check and the ordering itself, with its own try/catch, instead of calling it.

`MakeOrderedProjectTexts` will take a `GenerationOptions` with a top-level language and a testbench flag, defaulting so existing callers still get Verilog. `ProjectTexts` carries `TopLevel`, `Testbench` (empty when none is asked for) and the `Language`. The file extension is then derived from the language at write time, not stored separately. The top level and testbench texts come from the language-aware generators. They are built inside the same try as the rest, so a bad bus index still stops everything before anything is on disk.

For the settings file, Quartus needs more than the file name for the other languages. SystemVerilog gets a SYSTEMVERILOG_FILE assignment. VHDL gets VHDL_INPUT_VERSION VHDL_2008 and a VHDL_FILE assignment. Verilog gets neither, so the qsf for a Verilog project is byte-for-byte what it was. I also give `QsfText` a defaulted Verilog parameter in the header, so existing calls keep compiling.

For writing, I could add a second function-pointer table or special-case the design files. A list of lambdas returning `Status` is simpler, because the design-file writer needs an extension argument the others don't have. I add `WriteDesignFile(qpfPath, extension, text, backups)` and make `WriteVerilog` a thin call to it. The testbench goes to "_tb" plus the extension and is skipped when empty. The order stays qpf, qsf, top level, sdc, htm, then the testbench, then the pin lists, still stopping at the first failure. The pin-list loop's structured binding named `extension` would shadow the new local, so I rename it `pinExtension`.

While I'm here, `MakeProjectTexts` becomes a `Result`. A bracket problem fails with BadPinName and no message, since it never had one of its own. A `BusIndexError` from `OrderPins` becomes BadPinName with the error's words. After that it delegates to `MakeOrderedProjectTexts`. `BuildProject` shrinks to one call plus `WriteProjectTexts`, and still reports the failure and returns `Ok()`. It still passes default options, so the build path stays Verilog-only for now. Wiring the choice through to it is separate work. The header comments need updating to match, and anything reading `texts->Verilog`, such as the fuzzer, has to read `TopLevel`. Name checking per language probably also has to move out of the Verilog-only keyword list into something shared.

Tests should pin down the following. The Verilog qsf is unchanged. The SystemVerilog and VHDL qsf carry exactly their assignments, with the VHDL version line included. The written file names are NAME.sv or NAME.vhd, plus NAME_tb with the same extension only when a testbench is asked for. No _tb file appears otherwise. `MakeProjectTexts` returns BadPinName with an empty message for an unbalanced bracket, and with the error text for a non-decimal bus index.